The journal of a competition, and the one of the tournament, can be read in their dialog but cannot be printed. Organisers want a printed copy that looks like the dialog: newest line first, and when a filter is typed in, only the lines holding that text, with a note on the page saying which filter applied. If the filter matches nothing, or the journal is still empty, printing should say so instead of producing an empty page. This matters because the journal is the record of every change made during a competition, and officials often need it on paper.

The print service builds documents through DokumentErstellen, switching on TDokument, and today nothing in that switch covers a journal. The journal itself is read with ProtokollLesen, which returns lines oldest first, as they sit in the file. I need two new document kinds, one for the competition's journal and one for the tournament's. I also need a filter text on TDruckAuftrag, which holds only a Dokument and a Nummer today. The work itself goes into a new ProtokollDokument that takes the state, a flag saying which journal to print, and the filter.

The dialog and the print must not disagree on order or filtering, so I put the selection into one shared function, ProtokollAuswahl. It walks the lines newest first and keeps those whose time plus text contains the filter. The comparison ignores letter case, and it is done via Grossbuchstaben so that Windows‑1252 umlauts match as well. I do not repeat that logic in the print code. That means the filter is Windows‑1252, like the journal file. The printed text probably comes out as UTF‑8, since the expectations read "Müller" and an en dash.

A test in the print tests writes three lines into the competition's journal at a fixed time. It then checks the title "Protokoll", three blocks, and the order: header "Zeit"/"Änderung", then the Runde line, then Müller, then Meyer. Filtering on "MEYER" in capitals drops Müller but still gives three blocks, two lines plus the note "Nur Zeilen mit „MEYER“". A filter with no hits gives the message "Keine Zeile des Protokolls enthält „fehlt“." The untouched tournament journal gives "Das Protokoll enthält noch keine Zeile." That last case also shows the two journals are separate documents.